The command-line sprite save refuses too often. Before writing, it rejects the whole save with "Sprite N lies past the end of the file; nothing was written" if any sprite marked as edited reaches past the end of a truncated ROM. That includes a sprite whose only change sits inside the file, and one that is marked but encodes exactly as on disk. The editor's own save writes those without complaint. The command line should refuse only when the save would really leave a changed tile unwritten, and it should name the same sprites the save reports as unsaved.

Today the command line checks before saving. It loops over every sprite, and for each edited one computes an end as romOffset plus widthTiles × heightTiles × kTileBytes. If that end exceeds the file size, it fails before anything is written. The save itself, saveSprites in this file, is finer-grained. It encodes the pending sprites into encodedArea, a copy of diskSpriteArea, and compares them tile by tile against the copy. A sprite is marked blocked only when a tile that actually changed has t + kTileBytes > size. The only exception is a sprite outside the sprite area: it cannot be compared, so it is blocked if offset + count > size. The two rules disagree. A sprite edited only in its first tile but running past the end, or a sprite merely marked edited, makes the command line refuse a save that would have gone through cleanly.

The check has to happen before writing, because the command line promises all or nothing; a partial write would be half a save. So I cannot just call saveAllSprites and inspect unsavedSprites afterwards. Copying the tile comparison into the command-line file would bring back the same drift. Instead I want one predicate that both the save and the look beforehand use.

I'll split saveSprites along its existing seams. The first piece, encodePending, fills encodedArea from the disk copy, encodes each sprite that has tiles (only those inside the area go into the buffer), and returns the Pending list. The lambda tileChanged becomes a free function taking the state. The new piece is changedPastTheEnd. For a sprite outside the area it keeps the whole-sprite rule. Otherwise it walks the sprite's tiles and reports whether any tile that changed would cross the file size. In saveSprites, p.blocked then comes from that predicate for every pending sprite. The tile loop still sets p.changed and still skips tiles past the end, but no longer decides blocking itself. The edited-sprite loop in saveAllSprites moves into editedSprites so both callers build the same list. The public editedSpritesPastTheEnd then encodes the edited sprites and keeps those the predicate flags. It comes out ascending because editedSprites walks indices in order.

Some edge cases to keep straight. A tile that only partly crosses the end counts as past it, matching the save's test. Sprites without tiles are skipped in both places. An unchanged but marked sprite inside the sprite area is never reported. Calling the look beforehand overwrites encodedArea; that should be harmless, because saveSprites rebuilds the buffer itself at its start. Inside sprites now get some tiles compared twice during a save, which seems a fair price for a single definition.

Elsewhere, the command-line saveSprites should call editedSpritesPastTheEnd with the file size and fail on the first sprite in the list, keeping its message. The header needs a declaration with a comment explaining what it returns and how the saves and the command line each use it.

The test should use a ROM truncated partway into sprite 900, with a change in its first tile, which lies inside the file. Sprite 1000, wholly beyond the cut, gets a real change. Sprite 1001 is marked but unchanged. The look should return exactly {1000}, and saveAllSprites should report the same list as unsavedSprites. That pins the look and the save to one answer.